When the DHCP server runs on the same machine and answers over a virtual link, the board never gets a lease. The kernel hands over those replies with the UDP checksum still unset, so the client rejects them as corrupt and keeps asking. The client should accept such frames while still checking every other one in full. Alongside this, the address-settings test should keep building and keep describing the DHCP states it relies on.

The EnetAddress test sets up each DHCP case by brace-initialising dhcpProcCtrl[0] positionally, for example {0, 0, 1, DHCP_BOUND, 1} for a bound lease and {0, 0, 0, DHCP_REQUESTING, 1} for one still requesting. That ties the test to the exact order and count of the struct's members, and it silently means something different if a member is inserted, moved or retyped. I am reworking the receive path so that the packet socket reports whether a frame's checksum is still unset and DhcpCheckFrame skips the UDP sum in that case. The per-interface DHCP state may grow or shift along the way, so I want the test to name what it actually depends on: lease_valid, status and enable.

Assigning those three members by name has one difference from the aggregate form. The aggregate zeroed every member it did not list, while named assignment leaves the rest of dhcpProcCtrl[0] as earlier cases left it. Whether the fixture resets that state between cases still needs a look. The cases themselves must keep pinning down the same outcomes: a bound lease supplies address, mask, gateway and DNS; a requesting interface reports all zeros with the pending flag set; an offered address of 0 gives kFallback with kMask24; and the Wi-Fi interface stays at 0. A separate test of DhcpCheckFrame should show that a bad UDP sum is rejected when the sum is ready and accepted when it is not.